The GUI sources no longer match the project's formatting rules. Include blocks mix `core/...` and `gui/...` headers out of alphabetical order. Namespace-closing comments use one space before `//` where the rules want two. Long `Interaction::current().message(...)` calls and similar expressions are wrapped by hand in uneven ways. The frmMain receiving code, along with the tools, port-manage and connecting sources, should be brought into line with the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this receiving part of frmMain, the `gui/common/Folders.h` and `gui/common/Interaction.h` includes sit between the `core/datafile` and `core/link` headers, so the block is not sorted. The anonymous namespace closes with `} // namespace`. In `onDataFileError` and `startTransfer`, the calls to `Interaction::current().message` hang their `QStringLiteral(...).arg(QDir::toNativeSeparators(path), ...)` continuation under the opening parenthesis, which is not how the formatter lays out calls that run past the column limit. I will run the project's formatter over the file and accept its output rather than adjust lines by hand, so this file agrees with the other GUI files handled in the same pass.

As a result, the includes are sorted alphabetically, the namespace comment gets two spaces, and the message calls break after the opening parenthesis. In `onDataFileError`, `this` goes on its own line because the message string is long. In `startTransfer`, `this` and the string fit on one continuation line. The message texts, the `%1`/`%2` arguments, `setStatus` and the button enabling all stay the same, so nothing can change at run time. Reordering the includes should be harmless, because each header ought to stand on its own, but a full build is the check for that. Existing tests need to pass unchanged, and running the formatter again over the file should produce no further changes.